The parameterized test that checks how many placeholders each localized string key takes expects two for "productSelectionSpaceWarningMsg". The message now takes only one argument, so the expectation is out of date. The test should match the real string again so it guards placeholder counts correctly.

The test suite is built with INSTANTIATE_TEST_SUITE_P over KeyCase pairs, each giving a resource key and the number of format arguments it is expected to take. For "productSelectionSpaceWarningMsg" the expected count is 2. The message text and the code that formats it are probably being changed elsewhere to pass a single value, likely the space figure alone. If the test keeps 2, it either fails or, worse, approves a string that expects an argument the caller no longer supplies. The fix is to set that entry to 1 and leave the neighbouring keys as they are, including "productSelectionSpaceWarningTitle" at 0.

I am not removing the case or loosening the check, because the count is exactly what catches mismatches between string tables and the calls that format them. I still need to confirm that every localized version of the message now has exactly one placeholder. I also need to check that the call that formats it passes one argument. The test should then pin down that count of 1.